The arbitrary-surface level checks accept an embankment layer whose top, or a ground-surface point, sits above the land side's layers' open top. The section is then taken in, and the earth pressure cannot be computed right. Such inputs should be refused with a clear message naming the offending record and its level, so users can correct the section.

Right now section_level_findings checks embankment records against the surface and the ground top, and it flags fills on a level surface. It never compares anything with the land side's layers' top, LAND_LAYERS_TOP. The land table's first record ends at that open top. So a fill top above it would be cut off by the layers, and a surface point above it stands where no failure wedge reaches. I'll add two findings inside the same block. The first is fill_above_land_layers, raised for each k below fills whose fill_tops[k] is above the top. The second is surface_above_land_layers, raised for the highest surface point, and only when points > 0. Both carry the value and LAND_LAYERS_TOP.

For this I need new enum entries, level_line texts, message_code -1 with a dedicated error text, and inclusion in the check_layers_and_fill stop list. I also need to drop the duplicated 999.99 constants in favour of LAND_LAYERS_TOP. Tests should pin down that a level exactly at the top passes and anything strictly above fails. They should also check that indices are reported one-based in the text.